Memo objects in a report can now grow to fit their text or shrink their font to fit, and every view can say whether it moves down when something above it grows. None of this reaches the saved report, though. The settings are lost on save, and reopening the file brings back the old behaviour. I want these settings written to the report file and read back exactly. The smallest font size must be range-checked on load, just as the font height already is. Reports saved before this must still open and behave as they did.

Today the writer emits a fixed set of attributes for each object. For views, writeViewAttributes ends with the frame colour, the fill and visible. Memos add their alignment, wordWrap and direction. The reader mirrors this, and every attribute has a default that is left out of the file when the value matches it. The property sheet and the copy helper are gaining shift mode on every View and stretch, shrinkToFit and minFontHeight on MemoView. The serializer knows nothing about these, so a round trip through a file quietly resets them.

The fix follows the existing pattern. For the enumeration I add an EnumNames specialisation for View::ShiftMode with the names WhenBelow, WhenOverlapped and Never, in the same order as the designer's choice list, so the int cast the property sheet uses lines up with the file. Writing names rather than integers matches how Direction and the other enums are stored, and it keeps the file readable if the enum is reordered later. The shift mode goes into writeViewAttributes and into the matching reader function, with WhenBelow as the default. The memo flags go next to wordWrap and direction, with defaults false, false and 0.

One spot needs care. The rectangle branch of writeObject writes its frame, fill and visible attributes inline instead of calling writeViewAttributes. So shiftMode has to be added there by hand, or rectangles would lose the setting on save. I should also check how rectangles are read back. If they go through the shared view reader they pick up shiftMode automatically, and if they don't, that path needs the same line.

Keeping the defaults equal to the model's initial values matters for compatibility. A file saved before this change has none of the new attributes, so it loads as WhenBelow, with no stretch, no shrinking and a minimum font of 0. I expect that is exactly how such reports behaved before. Because of that, I bump kMinorVersion from 0 to 1 and leave the major version alone: older files stay readable. Whether an older reader copes with a newer file depends on how it treats the minor version, and that still needs a look.

For validation, the reader already rejects a font height of zero or one whose absolute value is over 2000. I add a similar check that fails when minFontHeight exceeds 2000, with a message naming the object. That upper bound matches the clamp the designer applies to this property, and 0 stays valid because it is the designer's "0: 60 %" automatic setting.

A test should save a report with a memo set to stretch and shrinkToFit, with a nonzero minimum font height, plus a view and a rectangle each using a non-default shift mode. After reloading, every value should match. A second test should load a file without any of the new attributes and confirm the defaults. A third should feed a minFontHeight above 2000 and expect the load to fail with the out-of-range message. It is also worth checking that a default-valued object writes none of the new attributes.